When an .hqc file holds a whole number too large for its field, such as a key, count, log length or calibration position, it is only sometimes refused. Values like 4294967301 wrap silently to 5 and are accepted. The wanted behaviour is that every out-of-range number is refused, with the message quoting the number exactly as the file writes it.

Today HqcCheckedInteger takes only the unsigned 32-bit value the document classes return and rejects anything above 2147483647. The classes keep only the low 32 bits of what the file holds. So 4294967301 and -4294967291 both arrive as 5 and pass the check. 1000000000000 arrives as some wrapped value, and the message quotes that instead of the file's number. The value alone cannot tell these cases apart, so the check needs the source text too.

I'll give HqcCheckedInteger the element's or attribute's text next to the value. The text decides whether the number fits, and the error quotes it. The text may carry surrounding whitespace, so " 0\n" must still read as 0. Each caller has to pass the text. For that I'd add small helpers that fetch a child's or attribute's text by the same name used in the message. The stem keys, RandomFrequency, log fields and calibration positions then switch to them. Tests should pin down that 2147483647 passes and 2147483648 fails. They should also check that 4294967301 and -4294967291 both fail even though the value is 5.